When the terminal the server runs in is closed on Linux or other non-Windows systems, the server is not told to end the way it is for SIGINT or SIGTERM. It should stop the same orderly way on SIGHUP, so that a save in progress can complete.

Outside Windows, the EndSignals constructor registers a boost::asio signal_set for SIGINT and SIGTERM only. On a match it calls `stop` on the server's thread. A closed terminal sends SIGHUP, which is not in that set, so the process probably goes down under the default action and never goes through the orderly stop. The simplest fix is to add SIGHUP to the same set and leave a short note that it means the terminal was closed. I prefer this to a separate handler because SIGHUP calls for the same outcome. The Windows path already covers closing the console window and needs no change.

The class comment in the header lists what ends the server, so it has to name SIGHUP as well. A test could raise SIGHUP in-process and check that `stop` runs exactly once.